Parameter names are cut short. They are stored in the same small buffer as labels and groups, but hosts take names of up to 63 characters, so long names reach the host truncated. A parameter's value can also be written on one thread while another reads it, for example a VST3 controller running beside the audio thread. That is an unsynchronised data race on a plain double. I want full-length names, and a value that can be read and written across threads without a race. Preset and state loading should also be able to check values before applying them.

Today InitContinuous copies the name with kTextSize, the same 32-byte bound used for label and group. Any name longer than that gets clipped before the host sees it. The fix is a separate, wider name size, 64 bytes, so a 63-character name plus its terminator fits. Label and group keep kTextSize. Callers that build names into a stack buffer, such as the reserved-parameter loop, need to size that buffer with the new constant too. Otherwise they truncate first.

mValue is a plain double, written by SetNormalized, SetPlain and init and read directly in GetNormalized and GetLabelForHost. Once the controller and the audio thread touch it concurrently, that is a data race. I'll make it a std::atomic<double> with relaxed loads and stores. Nothing else needs ordering against the value, and every other member is set once before the host sees the parameter. A lock would be too heavy for the audio path. Internal reads should go through Value() rather than touching the member directly.

State preparation wants to compute what SetPlain would store without storing it. So I'll split the clamping into a const Limit function: a non-finite value becomes the default, and the result is clamped. SetPlain then stores Limit(value). Tests should check that NaN and infinity yield the default, that out-of-range values clamp, that Limit leaves Value() untouched, and that a 63-character name survives whole.